GetDriveTypeA in the host-drive layer should answer the way installers and savers expect on Windows. A program asking about a drive letter needs to learn whether that drive exists and whether it accepts writes, so it can avoid a missing drive or a read-only one. Unmapped letters, mappings to missing folders and UNC paths should all report no root, and the read-only Z: drive should report as a CD-ROM.

The drive mapping comes from the same text MapDrives takes, with lines like "D=<host folder>". I suspect GetDriveTypeA today gives one fixed answer, or at least does not tell apart a mapped folder that exists from one that is missing. Programs use this call to choose where to write. So the answer has to depend on the letter's mapping and on whether its host folder really exists, not only on whether the letter has a mapping.

The cases the test should pin down are these. C: is fixed, with either letter case and with a deeper path after it. A bare "D:" with no backslash is fixed when its folder exists. E: mapped to a folder that does not exist gives DRIVE_NO_ROOT_DIR, and so does the unmapped Q:. Z: reports DRIVE_CDROM, which I take to be its read-only role. A UNC path has no drive letter and gives no root. An empty path means the current drive and should come back fixed. Each failing case is tagged with its path so a failure names the input that broke.